The catalogue forms for Topic, Chapter, Subject and Flash Card each carry their own copy of the same setup and behaviour. That covers entity naming, the variant flag list with its data-window list, the shared top frame, face placement, board-list refilling, cascading parent lists, list-error alerts, key filtering, and the edit and delete permission checks. A fix made in one form is easily missed in the others. I want that common behaviour written once and used by every such form, with each form keeping only what is truly its own. Nothing the user sees should change.

Today frmTopic builds its CatalogueEntity field by field. Most of those fields follow a pattern from the word "Topic": form name, message and tooltip sections, the msgridTopic grid, the txtTopicID box, the " Deleting -> Topic: " busy prefix and the "List of Topic(s)" export title. topicVariant sets about twenty flags one by one, plus a list of ten data windows, and only pageBarWidth = 8600 looks particular to this form. The frmChapter and frmSubject entities and chapterVariant have the same shape. The constructors also repeat the same code: they make a coloured frCommon frame, call setListFrameTop, size the entry face and push its Picture1 bar to the bottom.

The rest of the duplication is behavioural. refillBoards blocks signals, fills "BOARD" and forces the list index to -1 whether or not the fill throws. The click handlers refill the child list from chosenId of the parent as a string. Every click handler's catch builds the same ShowAlert text from errorNumberOf and e.what() with style 64. The key filter takes one-character text without Ctrl or Alt. ExecuteAction carries its own edit() and an inline delete-rights check. choose and chosenId are private members even though they do not depend on the form.

My plan is to move each of these into one place. A CatalogueEntity::named factory derives the patterned names. A CatalogueVariant::userEntries preset holds the shared flags and data windows. Free helpers in the catalogue namespace (commonFrame, paintFrame, fillBoards, fillUnder, showListError, typedKey, choose, chosenId) take over the widget and list code, and placeFaces, editRightChecked and deleteRightChecked live on CatalogueForm. Another option would be a deeper base class that owns the board, class and subject combos. But the forms differ in which parent lists they have, and Flash Card builds its lists through its own parentList, so small free helpers fit all of them without forcing one layout. Each form keeps its own explicit values where they differ. gridToolTipKey stays per form because the casing varies ("TopicGrid", "Chaptergrid", "SubjectGrid"). Topic still overrides pageBarWidth. The bar offset is a parameter because Flash Card uses 42 and the others use 52.

For behaviour to stay the same, the details have to carry over exactly. named() must give the same strings the forms set by hand. fillBoards must leave the list at index -1 and turn signals back on even when FillCombo throws, and then rethrow. typedKey must report "no key" for multi-character text and for Ctrl or Alt combinations, so the KeyPress handlers are not called in those cases. editRightChecked has to keep the order of the old edit(): record arrows, EnableButton(2), the " Entry" caption and setDisableButton(0) come before the rights check. A refused edit shows plainMessage with 64 and windowTitle. A missing row shows edit_norow_selected. Then CheckPermission, SetFields("EDIT") and MODE_EDIT follow. The edit case still runs under the wait cursor. deleteRightChecked must show the refusal with style 7 under ActiveFormTitle and unload the data windows before ExecuteAction returns 0.

Beyond this file, the same replacements go into frmChapter, frmSubject and frmFlashCard. Their headers lose the member declarations that are no longer needed, such as choose, chosenId and edit here. frmSubject's own variant function still needs a look to see whether it matches the preset or keeps its own flags.

Tests should pin down the strings named() returns for a sample name, and check that userEntries() matches the old flag set and data-window list. They should check that fillBoards leaves index -1 after both a good fill and a throwing fill, and that typedKey rejects modified and multi-character keys. Finally, they should check the refusal paths for edit and delete, covering the message, the return value and the unloading of data windows.